When a suspend cannot write the run to disk, the player still hears that the next session continues from here, and only gets the generic save-failure box. A replay record that fails to write is treated like a failed save. Players need honest messages for both cases.

The error-box header has one message today, kSaveFailedMessage, and every write that fails shows it. SuspendToTitle always promises "次回はこの続きから始められます" and only then checks UpdateGlobalDataEntry. So a failed suspend tells the player two things that disagree. EndAdventure also folds a failed AppendFloorLog into the same "written" flag as the ranking, so a replay gap looks like a lost save and blocks the camp's save.

I want two more texts beside the existing one. The first is for a suspend that did not reach the disk: the resume starts where the disk's run stands. The second is for a floor missing from the replay, which is not a save failure, so it must not hold up the save. The suspend call sites in the menu and in CApp::TearDown will show the first message. The replay paths, AddFloorToReplay and EndAdventure, will show the second, gated by replayGapTold so it appears only once per run. Tests should check that a failed suspend drops the "continue" line, and that a replay gap shows the box once and leaves the save written.